The local wait helper used by the single-instance "bring to front" request takes an extra object argument that callers must supply, even when nothing relates to it. The pause between connection retries passes the client socket only to satisfy the signature. Waiting should depend only on a deadline and a completion condition, so callers stay simpler and readers aren't misled into thinking the object's lifetime affects the wait. Observable behaviour of askRunningProgramToFront should not change.

Today waitUntil takes a deadline, a QObject* source and a done predicate. It spins a local QEventLoop, polls done() on a QTimer tick, and also quits the loop when source emits destroyed. In askRunningProgramToFront every caller passes &client, a QLocalSocket on the stack of the retry loop body. That socket outlives every loop that watches it, so destroyed can never fire while a wait is running. The connection is dead weight, and in the 50 ms back-off between retries, where the predicate is simply false, passing the socket reads as though it mattered. The predicates already notice the interesting end state themselves by checking for UnconnectedState, so an early exit from destroyed adds nothing.

I drop the parameter and the destroyed connection, and update the three call sites in askRunningProgramToFront. I don't replace it with watching disconnected instead, because the predicates already handle that on the next tick. Each loop still ends when done() holds or the deadline expires, and the final return is still done(). Any other callers of waitUntil in the project would need the same update, which still needs a look. A test should confirm that a request to a listening instance gets the answer and returns success, and that with no server the function retries and gives up within the limit.